In the manager's two file panes, Shift+Tab does the same thing as Tab: it just moves focus to the other pane. A keyboard-only user can never leave the grids to reach the other controls, such as the directory list. Shift+Tab should leave the grid and continue normal focus travel, while Tab keeps switching between the panes.

Right now FileGrid swallows both Key_Tab and Key_Backtab in keyPressEvent. Its focusNextPrevChild always returns false, so Qt never moves focus out of the grid. In TabManager::connectCommands, the keyReleased handlers for stringPda_ and stringPc_ treat Backtab exactly like Tab and set focus on the other pane. Both directions end up toggling between the two grids, and that is why the keyboard is stuck there.

I'll keep Tab as the grid command and give Backtab back to Qt. In keyPressEvent, only Tab gets accepted. In focusNextPrevChild, the next direction still returns false, and the previous direction goes to QTableWidget::focusNextPrevChild(false). The Backtab branches in the keyReleased lambdas also have to go. If they stayed, the release would pull focus back into the other grid after Qt had already moved it.

The journey test should check three things. Tab moves focus from StringPDA to StringPC. Shift+Tab moves it on to the previous control, which should probably be DirectoryListBox1. The later ctrl+shift+Tab step count also needs a recheck, because the test now starts from the manager tab.